Running the launcher with --version prints only its version and platform, so there is no way to tell which descriptor-signing keys a given build trusts. Now that a build can trust several keys of different algorithms, --version should list each trusted key's id and algorithm.

Today main hands only the raw arguments to AnswerLauncherOption, and it does so before SetCommandLine and InitLocations. The --version branch prints the version and platform and returns 0. Elsewhere the single built-in key (BuiltInPublicKey and VerifySignature) is giving way to a trust set that holds an Ed25519 key and a legacy RSA key. Each entry carries an Id and an Algorithm, so --version can report them. I want a line per key: the id, then the algorithm word from AlgorithmWord, in the order the trust set lists them.

I pass the trust set into AnswerLauncherOption as a parameter instead of having it call BuiltInTrust itself. The built-in key data was meant to be linked only by the launcher and the tests, so keeping the option code free of that dependency probably keeps it usable with any trust set. main therefore includes format/built_in_trust.h and passes BuiltInTrust(). Any other callers of AnswerLauncherOption, probably tests, need the extra argument; that still needs a look. An empty key list should just print no trust lines. A test should pin down that --version returns 0 and prints one line per key, with the matching id and algorithm, in order.